The grid can have a small tracking window attached that follows the current cell, but nothing checks that this works on our platform. Attaching such a window should make it stay on top of other windows. With tracking mode 1 it should sit 30 pixels to the right of the current cell, top-aligned and unchanged in size. With mode 0 it should move only when the current cell comes under it. Attaching nothing should be refused without dropping the window already attached. Without a check, these behaviours can break unnoticed.

The grid's attachTrackingWindow presumably asks for the window to be placed topmost, probably through SetWindowPos with HWND_TOPMOST. That only means something if the window layer records WS_EX_TOPMOST on a top-level window and passes the stay-on-top hint to its widget. The platform side is getting that support alongside this work. So I want a grid-level check that an attached popup really ends up with WS_EX_TOPMOST in its extended style, instead of relying only on the window-layer test.

The test builds a 4×10 grid and a visible WS_POPUP tracker at 700,500, sized 40×30, which I expect to be well away from the early cells. I pin four things. Attaching nullptr returns 1 both before and after a real attach, and the real attach returns 0, so a null call never drops the window already attached. The style carries WS_EX_TOPMOST. In the default mode 0, moving to cell (1,2) leaves the tracker's window rect where it was, because the cell is not under it. After setTrackingMode(1) returns 0, moving to (2,3) puts the tracker's left edge at the cell's right edge plus 30 and its top at the cell's top, with its width still 40.

The cell rect from getCellRect is in the cell area's client coordinates. I convert it with ClientToScreen on m_cellArea before comparing it with GetWindowRect. I destroy the tracker at the end so no topmost popup is left behind for later tests. I do not test mode 0 actually moving the window off a cell, since that depends on layout I would rather not hard-code here.